Layouts are always read as if made for a landscape screen, even when the show folder's manifest says a layout is for a portrait screen. Inspecting such a layout, or reading it through a schedule or the display, should honour the shape it was published for.

Today readLayout reads the file's bytes through readLayoutFileBytes, refuses on any read problem, and then calls decodeLayout with the bytes alone. So every layout is decoded the same way, no matter which screen shape it was made for. decodeLayout now takes a ScreenShape. The schedule reader, the show reader and the inspect command each need to pass the shape that a published manifest records, so readLayout has to accept one too and hand it on.

I add a ScreenShape parameter after the links argument. In the header it defaults to ScreenShape::Landscape, so existing callers keep their current behaviour without edits. Readers that know the shape pass it: the inspect command looks it up by file name in layoutShapesIn for the layout's folder and falls back to landscape. A test should check that a layout marked Portrait in the manifest comes back as Portrait, both through the schedule show and through ShowReader.